On the summary screen, when no connection is stored, the app pushes the add-connection form as soon as the screen appears as root. If a save of the first connection is still running when the user comes back, the form opens again even though a connection is about to exist. If that save fails, nothing re-prompts. The form should open only when no save is pending and none is stored, including after a save ends without storing.

Today viewDidAppear checks whether this controller is the navigation stack's root. If it is, and the store's item list is empty (read synchronously on the model queue through onModelSync), it performs the add-connection segue. It has no idea of saves in flight. A save that has not yet written its item leaves Items() empty, so the form pops back up on top of a save that will succeed. Nothing re-checks when such a save fails, so the user can be left with no connection and no prompt. The segue itself is presumably registered somewhere else at the moment. I want the intro to register it in its own constructor, building the form with the same store so the form saves into the connections this screen shows.

I'll move the decision into a separate method that can run twice: once from viewDidAppear, and again whenever a running save finishes with stored false. When the screen appears as root, I connect to the finished signal of each job in ConnectionSaveJob::running(). The method bails out if another screen is on top of the stack, if there is no store, or if any save is still running, so a job finishing while others remain does not prompt early. Re-checking the store rather than trusting the signal alone covers a failed save racing with one that succeeded.

Edge cases: the stack may be null, and then the method still goes ahead. Also, a job's signal could arrive after the user has navigated away, which the top-screen check guards. Tests should pin down that no segue fires while a save runs. The form should open after a failed save with an empty store, and stay closed after a successful one.